Several trial-balance and balance loaders each carry their own copy of the "roll back and swallow any error" helper, and one repeats the same logic inline. Rolling back a failed transaction without hiding the original error should be provided once by the transaction itself, so every loader behaves the same.

In this file, LoadTrialBalanceMedical has a file-local RollbackQuietly in its anonymous namespace. It checks InTransaction, calls Rollback, and swallows anything that throws. Each of its three catch blocks (FbError, TTrialBalanceError, and the catch-all that rethrows) calls it first. The general trial-balance and general-balance loaders have identical copies, and LoadBalancesMedical spells the same try/catch out inline. That duplication is the problem: a fix to one copy would miss the others.

I'm putting a noexcept RollbackQuietly member on db::Transaction and replacing every copy with snapshot.RollbackQuietly(). A member fits better than a shared free function because it only needs InTransaction and Rollback, both already on the class. The order stays the same: roll back first, then show the error or rethrow, and the rollback's own failure is still swallowed so the first error is the one reported. A test should show that a throwing Rollback after a failed load still surfaces the original FbError or TTrialBalanceError, and that calling it on an inactive transaction does nothing.